The end-to-end test that clicks Trellis's tool buttons and checks that the set-up launchers call the selected printer's plug-in does its own set-up by hand. It stages the installation into a temporary tree, works out a relative root, reads the record and alert files directly, and resets the main bundle path itself. The fault tests already get all of this from a shared staged-installation fixture. The end-to-end test should use that same fixture, so that staging, paths, logs and clean-up behave the same in every test and there is one place to maintain them.

Right now the test is a plain `TEST`. It builds a `testsupport::TempTree`, calls `stageInstallation` and asserts on the problem string. It then computes `root` as the staged root relative to the tree and glues paths together with leading slashes, such as `root + "/Trellis.app"` and `root + row.plugin`. Each check of the recording plug-in's output reads `record.txt` through `readFile`, and the final check reads `alerts.jsonl` and expects it to be empty. The test also clears the main bundle path by hand at the end. The attack tests do the same work through `faults::Staged`: the tree, `root(...)` for absolute paths into the staged installation, `staged(...)` for paths relative to the tree, and readers for the alert and record logs. So the end-to-end test is the one that doesn't share that set-up.

I'll make it `TEST_F` on a small `EndToEnd` subclass of `faults::Staged` and include the header from the faults folder. I'll drop the direct includes of `Staging.h`, `TestSupport.h` and gtest, which the fixture header probably brings in already; I need to check that it does. The manual staging and the relative-root arithmetic go away. The fixture probably handles the bundle-path reset in its tear-down, so I'll remove the trailing `setMainBundlePathForTesting(QString())`. I need to confirm that before relying on it, because a leftover bundle path would leak into later tests.

The plug-in column changes shape. It no longer carries a leading slash or the `.plugin` suffix, so it reads as a path under the staged root. I append the suffix where it's used. Removal goes through `root(...)`, which probably returns an absolute path. `writePluginBundle` still takes the tree plus a tree-relative path, so it gets `staged(...)`, matching how `Attack::settings` uses it. I'm also moving `plugin` next to the other strings in the row and putting `button` last. The brace initialisers have to follow that new order, or the 1902/1903 ids will end up bound to the wrong fields.

The fixture has members named `alerts()` and `record()`. The local `ScopedEnvironment` variables that are currently called `alerts` and `record` would shadow them, so I'll rename them `alertLog` and `recordLog`. The wait then compares `record()` against the expected bytes, and the failure message prints `record().data()`. The attack fixture is losing its `alertCount()` helper, which wrapped `alerts().size()`. That suggests `alerts()` now gives a count, so the final check becomes `EXPECT_EQ(alerts(), 0)`. It is worth checking that zero still means "no alert was logged" and not "the file couldn't be read".

I'll also replace the cached `dialog` pointer with a small `view(id)` lambda. It looks up `GetMainDialog()` and the widget each time it's called, which keeps the popup and button lookups short. The visibility check and the click both go through it.

What the test must still pin down is unchanged. Each printer is selected through the popup with `activated` emitted. Its tool button is visible and gets clicked. The cumulative record equals `entry=<entry>\nid=<printer>\n` for each row in order, within the 60000 ms wait. Once both rows have run, no alert has been logged. If the fixture's staging fails, the fixture should fail the test before any of this runs, the way the old `ASSERT_TRUE(problem.isEmpty())` did.